The menu bar source file does not match the project's formatting style. The constructor body sits on the same line as the signature. The switch that assigns menu roles packs each case, its call and its break onto a single line. The symbol-name array is wrapped in aligned columns that the formatter would lay out differently. Running the formatter over the file produces churn, which hides real changes in review. The file should match what the configured formatter emits, with no change in behaviour.

The file currently has three spots that don't match formatter output. The `MainMenuBar` constructor, which only calls `build()`, is written as a one-liner. In `append`, the switch over `MenuItemKind` maps Quit to `QuitRole`, Preferences to `PreferencesRole`, AppMenu to `AboutRole` and Ordinary to `NoRole`, each case on one line. In `build`, the nine-entry `symbols` array is spread over three rows in column-aligned groups of three. The formatter rejects all three layouts, so any formatting run rewrites them. That noise tends to get mixed into unrelated edits.

I'll apply the formatter's layout rather than adding exemptions or format-off markers. The goal is a file the tool leaves alone. The constructor gets a braced multi-line body. Each switch case gets its label, the `setMenuRole` call and `break` on separate lines. The array is repacked by the column limit: five entries on the first row, four on the second, aligned under the opening brace. The entries and their order stay exactly the same. The loop over `i < 9` indexes `symbols[i]` and passes `i` as the item index, so reordering would silently break the symbol menu mapping.

This is whitespace only. Every case still ends in `break`, so there is no fallthrough, and `build()` is still called once from the constructor. Nothing else in this file needs touching. The formatter configuration is worth checking so that this layout is actually stable under it. No new behavioural test is needed. Existing menu tests should pass unchanged, and a clean formatter check on the file confirms the intent.